The helper still exposes a separate certificate-only check of a caller next to the full caller check, so two paths can disagree. Keep a single complete check of a caller. Make sure an unsigned helper still refuses everyone with a clear message.

Today HelperDelegate has verifyCallerSigning(pid). It compares the helper's own certificates with the caller's, taken from the guest static code. It returns a bool, and a message when the check cannot be made. Next to it sits checkCaller(pid, uid), which covers the whole check: matching certificates, files owned by root, no code from another user, and a stable start time, all within the time limit. Keeping the narrower entry point invites someone to call it and skip the other conditions. So I drop it from the header and the implementation and route everything through checkCaller.

The test unsignedHelperTrustsNobody calls verifyCallerSigning on its own pid, so it has to move to checkCaller(::getpid(), ::geteuid()) and expect a CodeSigningResult<HelperDelegate::Caller>. It should still pin down an empty value and a non-empty message. I also want it to compare the message exactly with "The helper is not signed." so the failure is shown to come from the helper's own signature and not a later step. Other callers of verifyCallerSigning probably exist elsewhere and still need a look.